Three modal windows run long steps: loading the roster spreadsheet, applying the visit log, and running the server backup. Each one keeps its own copy of the same two behaviours. It repaints now and then so the window does not freeze, and it refuses to close while a step is running. The copies have already drifted apart in small ways, such as whether the last progress step forces a repaint. I want one shared behaviour for all long-running windows, so they act alike and a fix reaches all of them. Users should see no change.

Today TFrmLoadCustList has its own BusyScope class and a RepaintIntervalMs of 50. It keeps an m_busy flag and an m_repaint QElapsedTimer, and it overrides closeEvent to ignore the close while busy. Its setProgress calls processEvents with ExcludeUserInputEvents when the timer is invalid, when 50 ms have passed, or when position reaches maximum. TFrmLoadVisitData and TFrmBackup repeat this almost word for word. The backup copy has no "final position" clause and sets m_busy by hand instead of through a scope guard. The visit-data copy also invalidates the timer before each run.

I am moving all of that into a LongRunDialog base that derives from QDialog. It will own the busy flag, the close refusal, and the repaint throttle, and each form will derive from it. For the roster form, readFile and btnSaveClick take a Busy guard on *this. setProgress keeps setting the bar, then calls keepPainting(position >= maximum) so the last step still forces a repaint. The closeEvent override, the two members, and the QDialog and QElapsedTimer includes go from the header. I prefer a base class to a shared helper header. The close refusal has to override a virtual, and an inheritance chain is the natural place for that. TFrmBackup needs setBusy and isBusy because its busy span is not lexically scoped: it clears the flag on the error path and at the end. Its event() override must now forward to LongRunDialog::event.

Edge cases to check in the base:
- The repaint timer starts out invalid, so the first call paints.
- A forced flag paints even inside the interval.
- Busy cleared by the guard on early returns, as in btnSaveClick when staging fails.
- Visit data no longer invalidates the timer before each run, so a second run may skip its first repaint. I need to decide whether the base should reset its timer when busy is set.

Tests should pin down:
- A close during a read or save is ignored, and a close afterwards goes through.
- isBusy() is false after an early return.
- The last progress step always reaches the event loop.